The emulated machine holds a reference to the front end's whole working settings object and pulls options straight out of it. The machine should depend only on the options it actually reads, so it can be built and tested without front-end settings. Its tests have to follow that change.

Today tgb takes a tsettings& in its constructor and keeps it as a member, so the core includes frontend/settings.h and reads fields such as settings.EmulateInaccVRAM directly, for example in setlcdmode. I want the core to own a small value struct holding only what it reads: the system mode, the GBP/GBA detection flags, the halt bug, WRAM init, the debug WRAM break, the GBC start palettes, the boot ROM, inaccessible VRAM and opposite joypad directions. The front end fills this struct on start-up and after every Apply. I'm copying the values rather than keeping a pointer so the machine no longer depends on the front end. The defaults let tgb be built with no arguments.

The tests in this file flip EmulateInaccVRAM on the machine, so they now go through m->options instead of m->settings. The existing test should still pin down the behaviour. With the option on, a mode 3 write is dropped. With it off, reading 0x8000 in mode 3 gives 0x12. Other files that build tgb or read its settings still need checking.